Hand-drawn analysis windows are taken whole, and the STA/LTA anti-trigger passes them whatever their ratios, so a window the user drew over a burst still counts. User windows should be handled like the automatic ones. Each drawn range should be cut into windows of the form's length and screened by the anti-trigger, so a burst cannot spoil the H/V result.

Today CalculateFieldStandard uses each user interval as one window. The StaLta test pins that down: the two hand windows over 100–119.99 and 140–159.99 both stay as used, with a comment saying the user's windows stay whatever their ratios. That means the anti-trigger is applied only to automatic windows. A drawn window over a planted burst gets past it and enters the average. The fix is to treat the drawn intervals as ranges. Windows of the set length and overlap are cut inside each range, and then the same STA/LTA and rejection run on them as on the whole record. I prefer this to running STA/LTA over each whole drawn window. That would mix lengths, and it could not drop only the part of a range that holds the burst.

In this test I draw {100,120} and {140,160}. I expect two windows, the first marked WindowFate::StaLta, and usedWindows() at 1. The other test file probably has to follow the same way. A range shorter than one window yields no windows, and that should be reported per range rather than counted as a skipped window.